The InsertLayer command does not work with videos: a video cannot be put into the display's layer list at a chosen list position. It should insert the video's current frame there, and the last frame if the video has ended. Scripts need this to place a video frame under or between existing layers, not only on top.

Today DrawVideoFrame takes only the video, x, y, the frame position in milliseconds and a tag index, and it always ends up on top of the layer list with the display-scaled flag. AddVideoLayer hardcodes a list position of -1 and VL_ADDLAYER_DISPLAYSCALED in its AddLayer call. So the video layer source has no way to serve an insert at a given list position with caller-chosen flags, or to hand the new layer back.

I am widening DrawVideoFrame and AddVideoLayer to take a list position and the AddLayer flags, and DrawVideoFrame an out pointer as well, rather than writing a second frame-drawing path. The video source then gets an insert hook that picks the frame and reuses this one path. A video that cannot seek or has no length uses frame 0. Otherwise the current playback position is used, clamped to length minus one once the video has ended. The existing callers keep their old behaviour by passing -1, VL_ADDLAYER_DISPLAYSCALED and, in CmdDisplayVideoFrame, nullptr for out. That command needs the layers header for the flag constant. A test should check that DisplayVideoFrame still puts the frame on top, and that InsertLayer places the frame at the requested index, including for an ended video.